Today the password book reads the system keyring as soon as any archive asks for its password list, so a run over plain, unencrypted archives still wakes the keyring and may bring up an unlock prompt. Remembered passwords should be read only when an archive actually needs a password that the typed or given ones do not supply.

Right now `list()` takes `m_lock` and calls the private `loadRemembered()`, which pulls everything from `m_keyring->load()` the first time. That means the first call to `list()` touches the keyring, even for archives that never need a password. I want `CommandWithPasswords` to decide when to load. It should do this only after a run reports a missing password (`lead.present` with index 0), and before it asks the listener. If the load adds new passwords, it should retry the run instead of prompting. So `loadRemembered()` becomes public and returns true only when `m_passwords` actually grew. It returns false when the keyring was already read, when there is no keyring, or when every remembered password duplicates one already in the book. That last case must still fall through to the prompt, or the loop would retry the same passwords without end.

Because `loadRemembered()` is no longer called under the lock inside `list()`, it has to take `m_lock` itself. I would call `m_keyring->load()` before taking the lock, so the keyring call does not hold up other users of the book. The `m_loaded` check then happens outside the lock. That is probably acceptable if only one runner calls it, but it still needs a look. The header comment on the constructor should say when the keyring is read now. The keyring test should check that the first call returns true and a second call returns false, and that `list()` still shows the given password followed by the remembered one.